The recorder has a continuous-saving option (idContinuousSave), but a recording run with it set does not write the run into one record file. Starting such a run should first ask for confirmation, naming the file, its backup, and the expected size and duration. It should then append every block, report a failure only once, and say at the stop how the saving went.

ContinuousSave already handles the file itself: Open, Append, Close, Error, and closing itself unwritten when a block of another layout arrives. Its tests cover that. The gap is between the recorder and the saver. StartRecording only toggles the monitor, ProcessBlock never offers a block to a saver, and StopRecording closes nothing. I want a small recorder-facing layer over the saver: ask, open, a start log line, per-block append, and close with a status text. The form and ProcessBlock call into that layer, so its rules can be tested without a form. ProcessBlock should append only while kRunRecording with idContinuousSave on and a saver present. If the card fails to start after the file is opened, the form has to close it so the file is left complete and empty.

The important edge case is a failing block. Appending it closes the saver, so later blocks in the same run would fail again and flood the run log. The first failure should log a single line naming the block count reached, and later blocks should not be offered at all. The close should then report where it failed. A test in this file should open a 2×3 file, append one good block, then switch the config to 3×2 and append three times. It should check that exactly one line "\r\n连续记录到 1 块时失败！" is logged, that the close returns "连续存盘失败于块1", and that the file still holds one valid block.